Inner paths that `normalizeInnerPath` accepts are screened only for carriage returns and line feeds. Names holding NUL, tab, escape, DEL or other control bytes still get through. No file list can show such names and no user can type them. They should be rejected with a message that names the offending byte and where it sits.

Today `normalizeInnerPath` rejects absolute paths. It then checks `find_first_of("\r\n")` and reports that the path holds a line break. Any other byte below 0x20, and DEL (0x7f), passes on to the per-part checks. Such names are unusable in listings and hard to refer to. The line-break test is also just one case of a wider rule. I will replace it with a single scan: `std::find_if` over the normalized string, testing the byte as `unsigned char`. That keeps bytes at 0x80 and above, such as UTF-8, from being taken as control bytes.

The message will no longer embed the path, because printing the raw name would echo the very bytes that make it unreadable. Instead it gives the byte in hex, formatted with `snprintf` (which needs `<cstdio>`), and a 1-based byte position.

Tests should check that NUL, tab, ESC, CR, LF and 0x7f are each rejected with the right hex value and position. Plain and UTF-8 names should still pass. Any tests that match the old "line break" wording need updating.